A production run under a recipe leaves no line trace in the unit's own folder. A trace exists only when the operator asks for one, and then it covers everything. Each unit's folder should keep that unit's own serial-line trace. That way a failed or doubtful unit can be looked into afterwards without rerunning it.

Today UnitSession holds a single `trace_`. Its line factory hands that trace to each SerialPortLine only when one was asked for. With no trace requested, a run writes nothing, and the unit folder content has no trace either. I'll give the session a second, per-unit trace opened on a path the caller picks. runUnit creates a temporary file in the units folder, and the folder code later compresses it in. If the file cannot be opened, the method returns false, the caller removes the temp file, and the run goes on untraced.

When a requested trace also exists, I don't want two traces fighting over the line. The line keeps the requested one, and that trace tees every line into the unit trace. Otherwise the line writes straight to the unit trace. This has to happen before the first line is made, because the factory reads the members at creation time. TraceLog therefore needs a tee. A test should check both paths: unit-only and teed.